"Today" is always India's date in the horoscope, medini and medini-year requests, whatever place is asked about. Near midnight this gives London or New York the wrong day, and the wrong year on 31 December. The default date and year should be counted at the requested city (Delhi when absent), and the horoscope period should follow a chosen city too.

Right now the medini request parsers declared here fall back to India's date when no date is given. `mediniInput` uses today in India for "d", and `mediniYearInput` uses this year in India for "year". They probably get it from `indiaDate`, which is a fixed UTC+5:30 shift. So a London medini request at 20:00 UTC on 1 March is answered for 2 March. A London year request on New Year's Eve at 20:00 UTC gets 2025. `HoroscopeInput` carries no place at all, so `horoscopeAnswer` always counts the period from India's date.

My plan is to take the date from the place's own zone with a generic zone-based date helper, and drop `indiaDate` rather than add more fixed offsets. For the horoscope, I'll add a zone to `HoroscopeInput`, read from "city" with Delhi as the default, and pass it to `horoscopeAnswer`. The new parameter defaults to Asia/Kolkata, so other callers keep their current behaviour. Panchang, muhurta and the forecast years need the same treatment.

Tests should pin down 20:00 UTC on 1 March: Delhi and Sydney are on the 2nd, London and New York are still on the 1st. They should also cover the year on 31 December 2024 at 20:00 UTC. For instants before 1970 the helper must floor, not truncate, when it divides negative seconds into days.